The library can encode Base64 but cannot decode it. The only decoder sits in the end-to-end test helpers, and it says only "not Base64" without giving a reason. Code outside the tests that reads a Base64 quote needs a strict decoder in the library that accepts exactly what the encoder writes and reports a clear error when the input is bad.

Today `base64Encode` has no counterpart in the library. The e2e helpers carry their own `base64Decode`, which takes a `const std::string&` and returns `std::optional`, so callers learn nothing about why a text was refused. I am moving that decoder next to the encoder, taking a `std::string_view` and returning `Result<std::vector<std::uint8_t>>`. The header comment pins the two messages: "base64 text of N characters is not a multiple of 4" and "illegal base64 data at input byte N", with N counting from 0. I keep the same standard alphabet with "=" padding and still reject anything else, line breaks included. I also reserve the output size from the length.

One detail matters now that the message carries a position. In the old loop, any "=" in the last two places of the final group counts as padding, so for input like "ab=c" the failure only shows up at the "c". I tighten the rule so a "=" in the third place counts as padding only if the fourth place is "=" too. Then the error points at the misplaced "=" at byte 2. The e2e helper and its declaration go away, and `AttestInTd::writtenQuote` maps a failed result to `std::nullopt`. Tests should cover one and two padding characters, "=" in the first two places or in a group before the last, a character outside the alphabet, and a length that is not a multiple of 4, checking each exact message and byte index.